The game caps the score at nine digits and the lives at three digits. It also treats any saved game above those caps as damaged and cuts it down on load. The game has no limit of its own here, so both caps should go. Counts should grow until the int runs out and stop there without overflowing. A saved game should only be raised to the floor a playable game needs.

Today kMaxScore and kMaxLives bound the game state. AddScore clamps to kMaxScore, and RepairSavedGame clamps a read score into 0..kMaxScore and lives into kMinSavedLives..kMaxLives. The fuzzer for the player file enforces the same window: any saved game outside it aborts. The caps exist only to prevent overflow, and that can be done at the int's own limit. So AddScore should add in long long and saturate with ClampToInt. Adding a life probably needs the same saturation; I still need to check that path in the board code. The repair then keeps only the lower bounds, using std::max, so a game with no lives left can still end and no negative score survives.

This fuzz harness has to follow. It should require only lives at least kMinSavedLives and a score at least 0, and its header comment should drop the claim that a saved game must be countable, since the upper bound is now just the int's. The constants go out of the header. The tests should show three things: a score three below INT_MAX plus hits ends at INT_MAX, lives at INT_MAX minus 1 with two added lives end at INT_MAX, and saved games at INT32_MAX or 1,000,000,000 come through unchanged.